When the database permanently rejects one spooled flash record, forwarding stops at that record, and every record after it waits forever. Such a record should be set aside with a warning and kept out of the waiting count, so the records after it still get sent.

Right now the spool module keeps only a sent list, which ReadSentIds reads and MarkSent appends to. Anything not on that list counts as pending. The sender stops at the first failed insert, so a record the server will never accept is retried every round and holds back everything behind it. I want a second sidecar next to the sent list, spoolPath plus ".refused", that holds one id per line. ReadRefusedIds reads it the same way ReadSentIds does, through wholeLines with an error slot, and falls back to an empty list when it cannot read the file. MarkRefused appends one id through os::AppendSynced, so a refusal reaches disk as soon as it happens.

I'm keeping it as a separate file rather than folding refused ids into the sent list. Otherwise a refused record would be indistinguishable from one that was actually stored, and the warning could not point the user at where the record was set aside, so RefusedIdsPath is exposed. The forwarder has to merge both lists when it works out what is pending. It should also only treat an insert error as a permanent refusal when that error says so; a connection failure still stops the round. Tests should pin down three things. A refused record is skipped on the next run. Later records still get sent. An unreadable refused file surfaces as an error rather than silently dropping records.